The export and import package tests each carry their own copy of the same fixture: connecting the XSystem to an embedded cluster, making and committing an XSet, writing XStreams, reading streams and the export package, and the pattern bytes. The copies have already drifted. They write in different piece sizes, and only the export side checks that a read ends at the end of stream. I want one shared fixture that both suites use, each naming its own cluster prefix, profile and secret. Both should then read and write streams the same way, with the stricter checks.

Today VimXSetImportTest derives from VimXSystemTest. It connects mCluster in SetUp, and mCluster is a VimEmbeddedCluster member built from "qdn-import", kImportProfile and kImportSecret. It defines newXSet, commit, writeStream, writeAll, readAll and exported itself, plus importPatternBytes and a set of file-local constants for the end-of-stream value, the read and write pieces, the read cap and the octet-stream type. VimXSetExportTest has almost the same code under export-prefixed names, with exportPatternBytes generating identical bytes.

The copies differ in ways that matter. The export writeStream writes in pieces of 1 << 20, a power of two, while the import writeAll uses 1000003, chosen to be no power of two. The export reader loops until it sees kExportEndOfStream and then asserts it did. The import readAll stops on a zero count as well but never checks that the stream actually reported its end, so a short read could pass silently. The duplication is the cause: a fix made in one file never reaches the other.

I will put a VimXSetPackageTest into the shared fixture header next to VimXSystemTest, along with a free vimPatternBytes. The cluster has to exist when the fixture is constructed, and the two suites differ only in prefix, profile and secret. So the base takes those three as constructor arguments and builds mCluster from them, and each derived fixture just forwards its own values. Alternatives would be a virtual hook or a template parameter per suite. Both add machinery for three strings, and a virtual call is not usable while the base is being constructed, so constructor arguments are the plain choice. The constants become static constexpr members of the base, and the header gains stdint.h and algorithm for int64_t, uint32_t and std::min.

The unified behaviour takes the stricter side of each copy. Writes use the 1000003 piece, so the export tests now also write in pieces that are no power of two. readAll keeps the break on a zero count, which guards against an endless loop, and then expects kEndOfStream. exported should probably be written on top of readAll and close the stream. This stricter readAll also applies to every other place in the import file that calls readAll, for example on an imported XSet's XStreams. I still need to check that each of those reads really runs to the end rather than stopping early on purpose. kImportXuidSize and kImportSegmentSize stay in the import file because other helpers there and the segment test still use them.

There is one edge case in the header. kOctets and kEndOfStream are static constexpr members that are odr-used: kOctets is passed as a pointer, and EXPECT_EQ binds its arguments by reference. That is fine if the tests build as C++17 or later, where such members are implicitly inline. Otherwise they need out-of-line definitions, so the build standard needs a look. Both fixtures are protected members of tests in anonymous namespaces, and the shared names such as newXSet and commit keep their signatures, so the test bodies need no change beyond replacing importPatternBytes and exportPatternBytes with vimPatternBytes.

No new test case is needed. The existing cases are what pin this down. TheImportedXSetIsTheExportedOne and AnXStreamLargerThanASegment on the import side, and EveryFieldTypeIsExported and its neighbours on the export side, must still pass against the shared fixture. They now also check that every package and stream read ends at end of stream. The large segment case exercises the odd write piece across a segment boundary, and the identical pattern bytes keep any expected contents unchanged.